The JPEG settings (quality, grayscale, performance, pixel format, progressive flags, scale, smoothing) are copied one field at a time in several places: construction from the global defaults, Assign, and the export helper. Adding a setting means touching each spot and risks one being forgotten. The settings should be copied as one unit.

Today TJPEGImage declares its own eight settings members. Its constructor fills each of them from JPEGDefaults, Assign copies each of them from the source image, and TeeGetJPEGImageParams copies each of them from Params. That is the same field list written three times, and only by convention does it match TJPEGDefaults. If a field is added to TJPEGDefaults and one copy site is not updated, the new setting is silently dropped with no compile error.

I'll make TJPEGImage inherit publicly from TJPEGDefaults, next to TGraphic, and delete the duplicated members. Existing code that reads jpeg->CompressionQuality and the other fields should keep compiling, because the names stay public. The constructor becomes a base copy from JPEGDefaults. Assign and the export helper assign through static_cast<TJPEGDefaults&>, which copies exactly the settings and leaves the TGraphic part and FData alone.

I prefer this over adding a helper that copies the settings, because a helper would still list every field. Two things still need a look. TJPEGDefaults should stay a plain copyable struct, with no QObject base, so that inheriting from it next to TGraphic does not break Q_OBJECT. Any code that relied on the old member order should be checked.

A test should build an image, set Params to non-default values in every field, export, and confirm that each value reaches the JPEG. It should also check that Assign carries all of them over.